When a trade history import finishes, the summary comes up in a standard message box. Anything that went wrong is tucked behind that box's collapsed "details" section: trades that could not be recorded, trades that need checking, and lines that were not read as trades. Users often miss it, and the area is small and awkward to scroll or copy from. The summary should show those details in plain view, as a list the user can scroll and copy. The wording should point the user to that list, and the warning-or-information tone should stay as it is.

At the end of importFile, Summarise builds a SummaryTexts holding a main text, a details string and a trouble flag. A QMessageBox shows it, with the Warning icon when trouble is set and Information otherwise. The box has the object name ImportSummary and calls setDetailedText only when details is non-empty. So the per-trade problems sit behind a "Show Details…" toggle. The main text for refused trades says "詳細をご覧ください", which sends the user to a hidden pane they may never open.

QMessageBox cannot do better here. Its detailed text area is collapsed by default, and it gives no clean way to expand it or size it for a long list. Poking at its internals to force it open would be fragile. I'll build a small QDialog myself. It gets the same title, with the standard warning or information icon taken from the style, so the tone carries over unchanged. The main text goes in a word-wrapped label the user can select. When details exist they go in a read-only QPlainTextEdit with no wrapping, so each trade stays on one line and the user can scroll sideways and copy. It has only an OK button, which closes it, using our MakeButton helper from widgets.h with a fixed object name. I'll put this in a ShowSummary function next to Summarise in the anonymous namespace, and importFile just calls it with the window as parent.

Some cases need care. When details is empty the dialog should not show an empty text box. I'll add the details widget only when there is content, and resize the dialog to a small size in that case and a larger one when the list is present. The OK button should be the default with focus, so Enter closes the dialog the way it did with the message box. I'll keep the dialog's object name as ImportSummary, so anything that looks for the summary by name still finds it. The refused-trades line needs new wording that points to the list below, "下の一覧をご覧ください", since nothing has to be expanded any more. The other lines of the summary don't change.

The includes shift with this. QMessageBox is no longer used in this file. QDialog, QHBoxLayout, QVBoxLayout, QLabel, QPlainTextEdit, QPushButton and QStyle are needed, plus the widgets header for MakeButton.

The UI test that drives importFile currently casts the modal to QMessageBox and reads text() and detailedText(). It has to change to match the dialog on objectName alone. It should read the label by its name LabelImportSummary and the details edit by MemoImportDetails, treating a missing edit as empty details. Then it clicks ButtonImportSummaryOk. It's also a good point to save a screenshot of the summary, so the layout can be checked by eye. The existing assertions on the summary and details strings should keep working against the new widgets. Only the refused-trades wording changes, so any expected string that contains it probably needs updating.

A test should pin down a few things. The dialog appears with the ImportSummary name. The label carries the full summary text. The details edit exists and holds exactly the details string when there are problems, and is absent otherwise. The OK button closes the dialog. A test with an import that refuses a trade should check the new wording, which points to the list below.